The keyboard focus ring is a single two-pixel band of one colour drawn only outside the control. Against some backgrounds it barely stands out, and when a control reaches the edge of its container the ring is cut off. Focus must be visible around every focusable control.

Today AnelDeFoco inherits QFocusFrame's constructor and paints a two-pixel band in corDoAnel's colour. It clips away the control's own rectangle, so nothing is ever drawn inside it. Two things break this. When a control sits flush against the edge of what holds it, the outside pixels on that side are clipped, and that side of the ring disappears. Also, one colour can match whatever happens to be next to it. My fix makes the ring three pixels thick: two pixels in the ring colour, plus one outer pixel in the other of the two ring colours (white or cor::Titulo), so it contrasts whatever lies around. When the ring's outer rectangle does not fit inside the parent's visible area, I also paint a two-pixel band just inside the control's edge.

QFocusFrame's size and stacking come from the style. So the constructor gets its own QProxyStyle, owned by the frame. It returns Espessura for the focus-frame margins and sets SH_FocusFrame_AboveWidget, so the frame lies over the control and can draw inside it. A test should capture each focusable control in a window with and without focus. All around the control, at least one of the three pixels going outward should change with 3:1 contrast or better. The test should also require a few controls that really take focus.